The sample viewer window always opens at a fixed size. The sheet view is 900 pixels tall and as wide as the sheet plus a margin, and the message panel is 560 by 260. On a small or low-resolution screen this can make the window larger than the usable desktop, so its edges and title bar may end up off screen. The window should keep its usual size where that fits, shrink to the available space where it does not, and open centred.

Today the constructor calls resize directly with hard-coded sizes. The error-message path uses 560 by 260. The normal path uses the view's sizeHint width plus 40 and a height of 900. Nothing checks the screen, so on a short display the 900-pixel height alone can overflow it. I'll put the sizing in one private helper that both paths call. It takes the wanted size, clamps it with boundedTo against the screen's availableGeometry, and then moves the window so it sits centred in that area. availableGeometry already leaves out panels and docks, but it covers the client area only. The title bar and borders the window manager adds are not counted, so I'll shrink the room by a fixed allowance of 16 by 48. I'd rather not measure frameGeometry: the frame isn't known before the window is shown, and it varies by platform.

The sheet lives in a scroll area, so shrinking it only adds scrollbars and loses nothing. If screen() returns null, the helper falls back to a plain resize and does no centring. The header needs the new private declaration. A test should check that a wanted size larger than the available geometry gets clamped, that a small one is kept, and that the window's position lies inside the room.